When styled text (a heading, a coloured paragraph, a heading followed by a table) is pasted or dropped at the very start of a text field, and then undone with one undo, the text goes away but the first paragraph keeps the pasted character format. Whatever the user types next comes out styled like the paste, not like the field's own text. This affects the field in general and the notes of the main window too. One undo should put the field back exactly as it was, formats included, so typing afterwards matches a field where nothing was pasted. Redo should bring the styled paste back unchanged.

The paste path ends in insertWithinBounds. It records where the insertion starts and how much of the document is kept, calls cursor.insertFragment, and bounds any oversized formats within the same edit block. That makes one undo take back the whole paste. When the fragment goes in at the start of the document, though, the first block picks up the fragment's first paragraph's formats. That includes the block's own character format, the one QTextBlock::charFormat reports. Qt's undo of the insertion restores the text, but it leaves that block character format as the paste set it. An empty field, or the start of a field, then types in the heading's size or the paragraph's colour.

The first fix that comes to mind is to save the block's formats before the paste and reset them afterwards. That fails because the reset has to happen on undo and be reapplied on redo. Anything outside the undo stack would either drift out of step with redo or need hooks in every field. Another option is to strip the block formats from the fragment. That would change what a styled paste looks like, and the paste is meant to arrive styled. So I want the change to live inside the same edit block as an undo item. I capture document.firstBlock().charFormat() before insertFragment and again after bounding. If the two differ, I append a custom QAbstractUndoItem, FirstBlockCharFormatUndo, in a new header, holding both formats. Its undo sets firstBefore and its redo sets firstAfter. Because it is appended before endEditBlock, it joins the paste's single step, so one undo still takes everything back.

Ordering needs care. Qt undoes the items of an edit block in reverse, so my item undoes first and the fragment's removal second. I should confirm that setting the block char format while the pasted text is still there does not get overwritten when the insertion is undone. Capturing "after" only once bounding is done matters too, so that redo restores the bounded state and not the raw one. When the paste lands in the middle of a paragraph, or the formats are unchanged, the comparison skips the item and nothing changes.

The block format itself (heading level, margins) already seems to come back under Qt's own undo. I will still check it in the tests rather than assume it. A heading followed by a table is worth a case of its own, since a table adds frames after the first block.

The field test covers Ctrl+V and a drop into an empty field, plus Ctrl+V before existing text, for three kinds of HTML. It first types "y" into an untouched field to get the reference char and block formats. It then pastes and verifies the first block's char format changed and the text starts with "x". After Ctrl+Z, the text, block format and block char format must match what they were before. Redo must bring back the exact pasted char format. After a second undo, typing "y" must produce the same fragment format and block format as in the untouched field.

The main window's notes get a matching test. It uses the row without notes, pastes with Ctrl+V, and undoes with the platform's QKeySequence::Undo. Then it compares the typed fragment, block and block-char formats against a window where nothing was pasted. That test needs QMimeData and QTextBlock includes.